When I press on a hex byte and drag until the view scrolls, the selection sometimes fails to start. The current cell can match the pressed cell while a different byte sits there. A drag that reaches a different byte in the file should always select. A press that stays on its own byte should still select nothing.

Right now Drag ignores a tremble by comparing the current field reference with m_pressed. It does this when the press began on a byte and the selection is still empty. A field reference names a cell on the screen, not a place in the file. The view is getting drag-scrolling, so the page can move under a held button. After that, the same screen cell holds a different byte, and the comparison wrongly treats real movement as a tremble and returns false.

The fix is to make the tremble test in file terms. I work out the byte's file position through CellFilePos first, and only then compare it with m_nAnchor instead of comparing references. The conditions that the press came from a byte and the selection is empty stay as they are. A test should press a cell, scroll the page so that cell shows another byte, and drag onto that same cell. It should expect a selection from the anchor. It should also check that dragging within the originally pressed byte still selects nothing.